When the loader reads parameters from the device, it turns each record's index and subindex text into numbers without checking that the conversion worked. A record with a malformed or out-of-range address is quietly read from some other object, usually 0x0000 or a truncated number, and its result is shown as if it were valid. Such a record should never be read. It should be reported as a failed parameter with a clear reason, and the rest of the pass should carry on as before.

Right now the read loop passes `param->index.toUInt(nullptr, 16)` and the subindex conversion, cast to quint16 and quint8, straight into `sdoRead`. The ok flag is thrown away. An unparsable text becomes 0, and a value that is too large is silently truncated by the cast. So the device gets asked about an object the record never named. The saver has the same flaw, and there it is worse because it writes. The EDS reader can also produce such records. All three should share one strict parse rather than each growing its own check. I'm bringing in the shared `parseObjectAddress`, which fills an `ObjectAddress`, along with `badObjectAddressText`, so the three report the same wording.

In the loader, a record that fails to parse gets the usual `paramLoadingFail` signal: the same "Не удалось получить данные параметра … Ошибка:" lead-in, followed by the address complaint. I'm lifting that lead-in into `failPrefix` so the abort-code failure path reuses it unchanged. A bad record makes no SDO request at all, and because the device was never asked, no presence check follows. The pass still has to honour `stopRequested()` before it continues, just as it does after a normal read, so a stop during a run of bad records stays responsive. The include paths move under `device/` and `canopen/` to match the reorganised tree.

Tests should cover these cases. A record with non-hex index text produces exactly one failure signal whose text names the bad address, and no request reaches the port. An index above 0xFFFF or a subindex above 0xFF is refused instead of truncated. A well-formed record reads from the exact index and subindex. A stop requested during a bad record ends the pass.